Today the low-pass filter holds one process-wide lock for the whole call: the kernel design and the convolution both run under it. Low-pass calls from different threads therefore run one at a time, and the first job at a new sample rate pays the full design cost right when it reaches the low-pass step. Concurrent low-pass calls should run in parallel, and the kernel should still be designed only once per rate. A caller who knows the rate early should be able to start that design ahead of time, so it overlaps the job's earlier work.

Right now applyMinLpfImpl takes minLpfMutex and looks up the rate in a map from double to kernel. On a miss it designs the kernel (firwinLowpass with 4097 taps, then minimumPhaseHomomorphic) and emplaces it. It then runs fftConvolve, still holding the lock. So the lock covers both the expensive design and every convolution. Moving the convolution outside the lock is easy because a kernel never changes once it is in the cache. The hard part is the design. If I simply drop the lock while designing, two threads can design the same rate at once, and the cached count would no longer mean "designed once".

I'll make each cache entry a slot: a promise paired with a shared_future. The lock only guards finding, creating or dropping the slot. Whoever creates it designs the kernel outside the lock. Everyone else waits on the future. This also makes prefetching natural. A small RAII class creates the slot and fills it on its own std::thread, and its destructor joins that thread. If the rate is already cached or under way, it starts nothing. If creating the thread throws, it designs inline, so the slot is never left without a value. If the design itself fails, for example out of memory, the exception goes to every waiter. The slot is erased only if the cache still holds that same slot pointer, so a later call can retry. minLpfCachedKernelCount now counts designs in progress as well, and its comment should say so.

The deconvolve path should create a prefetch as soon as the sweep's rate is known, but only when that rate is finite and positive. The test should prefetch a rate no other test uses, then prefetch it again and call from several threads. It should check that the count rises by exactly one and that every result matches a plain design followed by convolution.